The map has no cheap way to walk over its resource sites and decorations. Anything that needs those objects has to scan every block and filter by building cast, which does not scale with map size. The map should keep its own up-to-date collection of resource and decoration buildings. Each object should appear once. The collection should be rebuildable from the blocks, and it should be emptied when map objects are released, so it never points at torn-down buildings.

Right now the only record of a resource site or decoration is the building pointer stored in the blocks it covers. ReleaseObjects hands every building to TakeDown and flushes g_PtrGarbage, but nothing keeps a per-map list of the CastResource and CastDecoration buildings. A multi-block building sits in several blocks, so a naive scan finds it more than once. I'll keep a vector of these objects plus a map from pointer to slot. Membership checks then cost a lookup, and removal swaps the last element into the freed slot instead of shifting the whole vector. Adding filters on cast through a small helper and skips null pointers and duplicates, which handles the several-blocks case. The rebuild clears both containers and walks AllBlocks through std::as_const(*this) so it reads the blocks through the const path. ReleaseObjects must clear both containers after the buildings are taken down, so stale pointers never outlive the flush.

A test should pin down several cases. An object spanning several blocks is collected once. Non-resource buildings are ignored. Removing the last element, a middle element and an unknown pointer keeps the slot map consistent with the vector. After ReleaseObjects the collection is empty. Whoever places or deletes these buildings at run time still needs a look, since they probably have to call add and remove themselves.